The fuzz harness for loading a listed WAV file still expects the old loader. It insists that the audio in memory is exactly every byte after the first 44, and that something always plays. Now the loader honours the header's format and may refuse a file. A refused file brings up a message box the harness never answers, and valid behaviour gets reported as a failure. The harness should check the real contract:
- the loaded audio is a run of the file's bytes after its first 44, or nothing;
- the format is playable;
- the span handed to the output covers whole sample frames.

Today the harness opens the board with no script and resets the program through its own local ResetRecorder. It writes the fuzz input as Fuzz.wav, selects it and presses Play. It then demands three things. A file longer than 44 bytes must leave g_cbData equal to size minus 44. The samples must memcmp equal to the bytes after the header. g_player.m_bOpen must be true. At the end it frees g_pAudio by hand. All of that assumes the loader copies the tail blindly and always plays it.

That is no longer what the loader does. Playback now passes DataChannels() to Play. StartPlayback sizes its span with DataBytesPerFrame() and trims to the last whole frame. The loaded audio carries a channel count in g_nDataChannels. A header naming an unplayable format can be refused, and a refusal means a message box after the load's 50-ms wait. Play can also raise "OpenOutput error!". With no script, nothing answers those boxes. The exact-length and exact-bytes checks also reject a loader that keeps only part of the data.

I weaken the content check to the real guarantee rather than trying to predict which bytes the loader picks. That would just duplicate the header parsing inside the harness. If g_cbData is nonzero, g_pAudio must exist and g_cbData must not exceed size minus 44. The buffer must also appear somewhere in the file's bytes after the first 44, which std::search can check. I keep the rule that a file of 44 bytes or fewer yields no audio. The length and position rules stay: g_msTotal a multiple of 10 and g_msPosition zero. Beside the existing 8-or-16-bit check I add that loaded audio has 1 or 2 channels.

The span must still lie inside the audio. It must also start and end on whole sample frames, so both its offset from g_pAudio and its length must be multiples of DataBytesPerFrame(). Those frame checks apply only when the length is nonzero, because a zero-length span has no meaningful position. "Nothing plays" stays a failure only when g_nDataRate lies between 8000 and 48000 inclusive. Outside that range, not opening is an accepted outcome. This is looser than "always plays". Probably it should also be tied to the file being accepted, but the rate bound is the condition I can state from what the harness sees.

The boxes need answers. I pass OpenBoard a script: a 60-ms wait and ok for a refused file's box, then three more 10-ms waits with ok for Play's own boxes. Extra scripted answers should be harmless.

The local reset goes away. It drifts from the test fixture, which now calls ResetRecorderState in place of its own ResetProgramState. I use that shared reset at the start and again at the end, instead of freeing g_pAudio alone, so state such as g_nDataChannels is cleared too. After the reset I set g_nDataRate to 11025, as a first recording leaves it, which the old local reset did inline. I add <algorithm> for std::search. The fixture's own tests pin the concrete cases: per-format span sizes and offsets for an odd 100,095-byte data chunk. The fuzzer pins the invariants across arbitrary headers.